Saving is fragile around the player's save file. A save of 4 GiB or more cannot be sized or read, because file positions at or past that point count as failures. Beyond that, when the save file has vanished, turned into a folder, or been replaced by a link to nothing, the game cannot tell these cases apart. It ends up either failing with a vague error or writing through the link. The game should size large files correctly, recognise each of these situations, and keep a rejected temporary file under a spare name rather than losing it.

Right now `TSaveFileHost::Seek` takes an i32 distance and returns the u32 from `SetFilePointer`. Failure is signalled by `INVALID_SET_FILE_POINTER`. The host layer refuses any target at or above that value and leaves the position unchanged. So `Look` and `GetSize` treat a save of 4 GiB or more exactly like a seek error. `Look` reports it as Unreadable and `GetSize` returns -1, even though the file is perfectly good. `Look` also clamps the read with `std::min(end, want)` on u32s, which only works because end was already capped.

Widening the return type alone would not fix this. The sentinel itself is a legitimate position, so success and the position have to travel separately. I'll change the virtual to return bool, take an i64 distance, and write the position through an i64 pointer. It will call the new `SetFilePointerEx` in the host layer. I clear errno first and pass the result through `NoteFailure` with EIO. That way an unexplained failure still leaves an error behind, and the host layer's own EINVAL or EOVERFLOW probably survives. `Look` then needs both seeks to succeed and the rewind to land at 0. The buffer length becomes `std::min<i64>(end, want)` cast to size_t. `GetSize` returns end on success. `ReadAt` checks both the success flag and that the reported position equals the offset. Every other override of `Seek` has to follow the new signature, test fakes included, and that still needs a look across the project.

The rest of the change serves the commit path, which must tell a known file, a changed file, a missing file and something that is not a file apart. `Kind` follows links, so a link whose target is gone reports Missing. Creating a file at that name would put it wherever the link points. `IsLinkToNothing` maps the virtual path through `TVirtualPaths::ToHost` and asks `IsDanglingLinkAt`. When there is no host path it answers false. `MakeFolderFor` lets a vanished folder be made again, and its `made` reports whether any folder was actually created, so the caller can decide whether the folder entry itself needs syncing. Errors are reported the same way as in `Seek`.

`Unkeep` used to compute the kept file's path inline before deleting it. I'm moving that into `KeptPath` so other code can name a kept file without removing it. `Unkeep` becomes a plain delete of that path.

`PlaceTempAside` keeps a temporary file that cannot go into place, instead of deleting it. It moves the file with `MOVEFILE_WRITE_THROUGH` and no replace flag, so a name already in use simply fails and `FirstFreeName` probably moves on to the next "bad" name. The tricky case is a move that reports failure even though the rename happened and only the write-through sync failed. To catch it, I check that the temporary name is gone and that a regular file stands at the target. In that case I accept the name and set `synced` to false. I read the refusing error before those checks and restore it afterwards, because `Exists` and `Kind` may overwrite it.

Tests should pin down several things. A fake host reporting an end above 4 GiB should give `GetSize` that exact value, and `Look` should give that size with at most `want` bytes read. A failing seek, or a rewind that does not land at 0, should give Unreadable. `ReadAt` should fail when the reported position differs from the offset. For `PlaceTempAside`, three cases matter: an occupied first name is skipped; a failed move with the temp file gone and a regular target counts as success with `synced` false and the original error kept; and a failed move with the temp file still present is not accepted. `IsLinkToNothing` should be false for an unmappable path.